The export tests are harder to read than they need to be. A test fixture exists only to hold a temporary directory. The fixture signal layout is built by assigning fields one at a time. In the annotation-table comparison, the two warning lists are stored in slots whose meaning is the reverse of the loop flag, and the signal indexes are rebuilt inside a branch. The data file is split into lines with a hand-written character loop. I want the same checks, written more plainly, so that later edits to these tests are less error-prone.

The fixture class ExportTables holds nothing but a TTempDir. ExportRun inherits from it and from WithParamInterface only to get that member. Each test is easier to follow if it declares its own const TTempDir. Then ExportRun can be a plain TestWithParam<TRow>, and the two ExportTables tests can become ordinary TEST cases under the same suite name, so their reported names stay the same. Making the directory const means every use must work through a const reference. C.Input already takes a const TTempDir&. OurPlusD, PeerBdf and TTempDir::File still need a look to confirm they accept or are callable on a const object, and if one of them doesn't, that signature has to change too.

In Layout, the TEdfFixture is default-constructed and then three fields are assigned. Designated initializers let it be a const object built in one expression, and that reads as a description of the layout. The catch is that designators must follow declaration order. I'm writing RecordDuration before Records, so I need to check that TEdfFixture declares them in that order, or the build fails. The signal entries stay positional, exactly as they are now.

The annotation comparison is the most confusing part. The loop runs Pass over {true, false}, yet the pass result goes into Warnings[0] and the reader result into Warnings[1], so the index is the opposite of the flag. I'll index by the bool itself. Warnings[false] is the reader and Warnings[true] is the pass, and a short comment records that. I'll also flip the loop to {false, true} so the reader runs first. The final assertions then refer to Warnings[1] where they used to say Warnings[0]. The check that only our damaged file produces warnings stays the same; it just names the pass's slot by its new index. The zero-based Indexes vector depends only on Signals, so I'll compute it once per file before the inner loop. That lets the if/else collapse into one conditional assignment. ASSERT_TRUE(AnnotationsInPass(File)) and the Info/Data closing stay where they are, and the order of the two runs doesn't matter because each writes to its own pair of files.

For splitting the data into lines, std::getline over an istringstream replaces the manual loop. I need to make sure the results match. The old loop started with one empty string and popped a trailing empty entry, so data ending in a newline gave no extra empty value. getline gives none either. Blank lines in the middle stay as empty strings in both versions.

There is one small difference. The old loop dropped every '\r' anywhere in a line, while cutting at the first '\r' drops it and anything after it. For these files each value line ends in "\r\n", so the outcome is the same. A stray '\r' mid-line would now truncate the value rather than vanish, and the later comparison against edflib's values would probably flag that, which is fine. Empty data gives an empty vector in both versions.

Nothing here changes what is asserted. The tests themselves are the check: they must compile and keep passing. Any failure would point to a mistake in the rewrite, such as a swapped warning slot or a designator out of order, not to a behaviour change.